On virtual time, the transport still paces packets on the model's clock and advances the model while it waits, even when the gateway takes every byte at once. That holds packets back for nothing and moves simulated time on. Pacing should cost nothing for such a gateway.

Right now the transport's Now() returns the model's clock, via device_->Model().Now(), whenever the device does not follow the real clock. WaitFor then calls device_->Wait, which moves the model on. That only makes sense when the gateway's input is actually scheduled, meaning there is an input buffer or a slower gateway. When the gateway swallows everything at once, any wait the pacing asks for still advances the model and inserts gaps that no real firmware would see. I add a SchedulesInput() accessor on the device, which just exposes the existing Scheduled(). In the transport, an unscheduled device falls back to Transport::Now(), and its WaitFor returns without waiting. FollowsClock keeps priority in both methods. I prefer this to teaching the pacing logic about each gateway, because the device already knows whether input is scheduled.

The backlog's WaitBefore is being reworked alongside this. It will account for lineFree_ and make a single pass over the waiting packets. A test should check two things. With an unscheduled gateway, a burst of packets leaves the model's Now() unchanged. With a scheduled gateway, waits still advance the model as before.